Votes are handled one at a time with nothing to hold them back. A second vote can be handed over while the plug-in run started for the previous one is still going, or while another program holds the vote lock. The window also cannot show that a vote is waiting. After a day is loaded again, the app no longer knows which of its races were voted, even though the day logs record it. Votes should wait their turn without freezing the window or the command line, show their status, and be able to be given up. Loading a day should restore its voted races.

Today `vote(bool automatic)` goes from the checks straight to handing the vote over. The vote handlers pull in the vote-file and plug-in-start code for that step. `m_tohyoDone` is set only when a vote is handed over in the current session, so it is probably empty after a day is reloaded. Nothing orders a new vote after an unfinished plug-in run or another program's lock. Waiting inside `vote()` would block the window's event loop. Refusing the vote instead would make the user retry by hand. So I want a queue the model owns, pumped once when a vote enters it and then on each tick of a new `VoteQueueTimerTimer`. The window's one-second timer, the command line's polling and the scheduler all drive that tick.

The queue should not depend on `MainModel` itself. It talks to a `VoteQueueHost`, and a private nested `VoteHost` gives it the plug-in folder, the day-log writes, dialogs, auto-run mode and the handed-over hook. In the header both types stay forward-declared behind `unique_ptr`. The host member is declared before the queue, so the queue is destroyed first while its host still exists. A vote can outlive the loaded day, so `raceVoted` and `handedOver` compare the slot's race key with the vote's before reading or setting `m_tohyoDone`. This also keeps a late hand-over from marking a race of another day.

Related work: `lastVote()` and `withdrawVote(id)` let callers follow or cancel a vote, and `withdrawVote` returns false once the vote no longer waits. `showVoteStatus` fills a new status label. `closeRequest` withdraws every waiting vote, each with its log line, before the day log closes. `restoreTohyoDone` reads the vote blocks from the day logs of the race day, the two days before it, and the program's own log. Tests should pin down four things: a second vote waits until the earlier run ends; closing writes the withdrawal lines; a reload restores `tohyoDone` from the previous day's log; and a hand-over after the day changes leaves the new day's slots unmarked.